720p film, a progressive sequence coded at 60000/1001 whose frames are shown for two and three frame periods in turn, is not recognised as film today. The stream facts should report it as its own pulldown kind at 24000/1001, kept apart from interlaced 3:2 pulldown.

FactsOf maps timing.pulldown to the facts string with a chained conditional: kRegular gives "3:2", kMixed gives "mixed", and anything else gives "none". The timing side is about to gain a distinct Pulldown value for a progressive sequence that repeats whole frames in a regular 4-then-6 field-period cadence. Without a branch here, that case would fall through to "none", and consumers reading the INFO pulldown line would wrongly treat the clip as unpulled. I want a separate string, "frame-2:3", rather than reusing "3:2". The mechanism differs: whole frames repeat, no field is split off, and the rate fraction is two fifths, not four fifths. Downstream readers can then tell the two apart.

The PulldownNote text mapping and the header comment listing the allowed values need the same new value. A test should index a progressive 720p stream whose flags are set, then check that FactsOf(...).pulldown equals "frame-2:3" alongside the 24000/1001 rate.